When the world window slides by one degree, the weather does not stay over the ground it was over. On north and south slides the rain field moves the wrong way, and the cloud mesh is moved as if it covered only the window, although it reaches a degree beyond it. The result is rain and clouds jumping to other places as you fly across a degree line. After any slide, west, east, south or north, every rain point and cloud point over ground that is still in view should sit over that same ground. Only the newly uncovered squares and cloud sectors should be generated fresh.

Today `drop_old_quadrants` sets up a single block description per direction for the terrain grid. It calls `shift_geo` with it, then reuses the same block ranges for `shift_weather` and `shift_cloud`. The offsets for those two are derived by dividing the terrain step back to a whole degree and multiplying by 210 for the rain field or 16 for the cloud mesh. That derivation assumes all three grids share one layout, and they do not.

The rain field counts its rows from the north, not from the south as the terrain does. On a south slide the terrain moves its northern block down with a positive `delj`, but the rain field has to move a different block of rows with the opposite sign. So today a south or north slide drags the rain the wrong way. The cloud mesh has a different problem. It extends a degree past the window on each side, five blocks across and four down, while the terrain is three by two. Reusing the terrain's block ranges shifts only part of the mesh, and the rest stays where it was.

The fix I want is to spell out, for each direction, separate block ranges and offsets for each of the three grids: terrain, field and mesh. A small static table keyed by shift type does this, with a comment on why the rain rows and the mesh extent differ. I could instead keep the derivation and patch the sign and extent with conditionals. That hides the layout in arithmetic, which is how this bug came in, and a table lets the two new grids be checked against the terrain row by row. I still need to confirm in `shift_weather` and `shift_cloud` how they read `i1..i2`, `j1..j2` and the deltas, probably as block indices and point offsets. For the field on a south slide that means rows 1 to 2 shifted by −210. For the mesh it means the full 0 to 5 by 0 to 4 range, less one block column or row.

The test has to be independent of the code's own index logic. I'll stamp each grid with a mark computed from absolute ground position. For the field, that is its 1/210-degree column from 120 W and its row counted down from 40 N, starting at the window's north edge `lat_sou + 2`. For the cloud mesh, it is the 1/16-degree column and row from 120 W and 30 N, starting one degree outside the window at `lon_wes - 1` and `lat_sou - 1`. The marks come from `start_at(34, -118)` each time. Column times a multiplier plus row stays well inside exact float range, so equality comparisons are sound. I'll write the same mark into both `cloudxyz` and `cloudrgb` so both are checked.

After each slide, every point whose source lies inside the old arrays must carry the source's mark. That gives 421×421 kept field points for east or west slides and 631×211 for north or south. For the mesh, the refilled sectors have to be excluded, including their shared edge column or row: `i <= 16` for west, `i >= 64` for east, `j <= 16` for south, `j >= 48` for north. The kept counts are then 64×65 and 81×48. Counting kept points guards against a test that passes because it silently skipped everything.

All four directions go in one test with a scoped trace per direction, and the test asserts that `lat_sou` and `lon_wes` moved by the expected degree first, so that a misrouted shift shows up as the wrong direction rather than as scattered mismatches. The test file will need the weather field header for `atm.wxr`.